When two desks share the same data folder, restoring a backup on one desk goes ahead even while the other desk still has the tables open and may be writing. The other desk then keeps the old data, or its writes fail once the files are swapped underneath it. A restore should first tell the user how many other desks are using the data and ask whether to go on. If a desk never lets go of the files, the restore should stop with a message and leave everything untouched. There should also be a test that pins this behaviour down.

Today TFrmRestore::run looks up the data folder, takes a safety copy and replaces the files. Nothing in that path knows whether another desk has the folder open. The database side is gaining per-desk lock files. Opening attaches a desk, and begin/commit/rollback take and release a write hold. TDm's timer closes the tables when another desk starts maintenance and reopens them afterwards. Restore has to use the same mechanism. Before anything else it counts the other desks and asks the question built by DeskLocks::otherDesksQuestion with "복구하는". If the user says no, it returns quietly. If the user says yes, it calls beginMaintenance with the standard waits. On refusal it shows the error and returns. A scope guard ends the maintenance on every later exit. The safety DataBackup gets the same locks so its copy is not blocked by our own hold.

I would rather do the check here, once per user action, than refuse inside the low-level restore. That way the dialog belongs to the form, the same way the rebuild form asks with "정리하는" before it starts.

What the tests cover is the case where the other desk does not follow. It could be hung, or an old copy of the program that never polls. I simulate it with a bare DeskLocks attached to the fixture's data folder. That desk writes nothing and never closes, so beginMaintenance has to give up. The test is data-driven over the user's answer. When the answer is "declined", the only questions are the first confirmation and the other-desks question, and no message appears. When the answer is "go on", there is exactly one message, and it should contain "1곳이 자료를 닫지 않습니다". I assume that is the refusal text, but the wording still needs checking against DeskLocks.

Both rows have to show that nothing happened. The table dump is unchanged. The tables are still open. No Auto_240315_0930.zip safety copy exists. Our own database no longer holds maintenance. The other desk can still begin and end a write, which proves nothing was left holding. The folder snapshot helper in MaintenanceFixture must skip the lock folder, or the existing before-and-after comparisons would see lock files as changed data.